The service binary reads its configuration, sets up logging and signals, and then waits, but it never opens the database. So it starts "successfully" with nothing behind it. At start-up it should connect to the configured database, prepare the data model, log cleaners and the database log sink. It should stop with a clear message and a failing exit code when that cannot be done. When no auth secret is configured, login tokens should still be signed with a key of that run. The process tests should describe this real start-up path.

Today the process test forks the real binary with `-config nosuch -woc`, in a fresh working directory. It waits until standard error shows "Try to initialize signals...". Then it sends SIGHUP and checks that the process keeps running. It sends SIGTERM and expects exit status 0 with "We got terminated, shutdown application...". That only holds because `Run` goes straight from configuration and logging to the signal loop. Nothing in between can fail on defaults.

Once `Run` calls `db::Init` with `opts.DBType`, `opts.DBDSN` and `opts.DBTimeout` before registering loggers and signals, the picture changes. The built-in DSN names no PostgreSQL server, so a start on defaults ends at that call. The `Fatal` log reads "Unable to initialize databases", and the test expects that to end the process with status 1. The signal phase is never reached, so the old test cannot pass. Rather than supply a real database to a unit-level process test, I rewrite it to pin down the new behaviour. It still gets the "Configuration file not found" notice from options loading, then the database failure, and exits with 1. That also documents that start-up on defaults is expected to stop there.

The `Service` helper (fork, chdir, stderr redirected to a file, execv of `VELMORAPI_BINARY`, kill on destruction) is useful beyond this one file. Other tests probably want to start the binary too, for example tests that do have a database and can still exercise SIGHUP and SIGTERM. So I move it into a shared header, `cmd/velmorapi/service.h`, as `velmor::testing::Service`. This file just pulls it in with a using-declaration. Keeping it in an anonymous namespace here would force a copy into each such test. The signal coverage this file loses needs a home where a database is available, and that still needs a look.

The rest of the start-up order matters for the failure messages. `types::model::Init` takes the admin password. A null model for the database type gets its own fatal. `InitDatabase`, the log cleaners and the `LogTableHook` sink each report their own error before `log.AddHook`. At the end of `Run`, after `done->Receive()`, `db::Close()` releases the connection. Tests that assert on stderr should only rely on the first failing message, since `Fatal` ends the process there.

Alongside this, options loading now fills an empty `AuthSecret` with 32 random bytes as hex. It uses `RAND_bytes`, falling back to `std::random_device`, and warns that tokens end at restart. The options comment changes to say so. The config tests that compare a loaded record with `Defaults()` must then copy `AuthSecret` from the loaded value before comparing. The test with no file found also checks that the key is 64 characters and differs on a second load; the copy is needed because the random value would otherwise break the field-by-field equality.

For this file the test should pin down three things. `Wait()` returns 1 rather than timing out at -1. Stderr contains "Configuration file not found", showing the defaults path was taken. Stderr also contains "Unable to initialize databases". Printing stderr on failure keeps a broken run diagnosable. I no longer wait for a particular stderr line first, since the process ends on its own.